Uploads of the user's own local files are about to require the user's consent. Once they do, the test helper that runs a page through `tessary script` would block or skip those uploads. Tests that upload pictures from a test folder need a way to run a page with files in a given folder uploaded without asking, so they stay automated.

Today the helper `RunPage(script, timeoutMs, withDisplay)` writes the script to a scratch folder. It starts `tessary script` with just the page path, optionally removing DISPLAY from the environment. Nothing tells the process that any folder is trusted. The upload run now asks for consent on files judged to need it, so a paste test that uploads local pictures would probably stall or skip them. The command line gains an `--upload-without-asking FOLDER` option, so the helper should be able to pass it.

I add an optional `freeFolder` parameter, defaulting to empty in the header, so existing callers are untouched. When it is non-empty, the option and folder go after "script" and before the page path; the page path is always appended last. I prefer a per-call folder over always trusting the scratch dir, because the pictures live in a caller-chosen folder such as `dir.file("pics")`. The HTML paste test should pin down that local pictures from that folder still upload and appear in SavedFiles.